There is no way to copy one channel's settings to another channel or to all channels. Users have to click every checkbox again by hand. A wrong click can't be undone either, except by reloading the file. I want copy and paste of a single channel. The copied channel should also go on the clipboard as readable text, so it can be pasted into another program or pasted back from one. I also want paste to all channels, and undo and redo that bring the affected channel into view. All of these should work from the standard keyboard shortcuts and from a context menu on the channel list. Undoing back to the saved state should clear the modified mark.

Right now each checkbox click in the main window writes straight into the config, and the only history is the modified flag. Nothing records what changed, so a step can't be reverted. Nothing reads or writes a channel as a unit on the clipboard either. The switch group table in the window holds its own captions, names and greyed masks. I want those texts to live in the model so the text form of a channel uses exactly the window's captions. The tests here check that the copied text begins with "[Channel 2]\nDisabled (MX only): ".

I'll put edits on a QUndoStack. Each click becomes a command that remembers its channel, and so does each paste and each paste-to-all. Undo and redo then select that channel again, which is why the test switches to channel 7 before undoing and expects channel 4 back. The modified state should follow the stack's clean index instead of a separate boolean. That is how undoing back to the saved point turns off both isModified and isWindowModified, and it is why markSaved and startNewHistory are needed. I'd rather do that than snapshot the whole config on every click and diff it. Commands carry meaningful texts, so the Undo menu item can read "Undo Latching: TB 2 on channel 4".

A paste must copy only the bits a click could change. Greyed members and unnamed bits in the target have to stay as they are. The model-level pasteChannel handles that. The window test builds its expected config with pasteChannel and channelSettings, so it doesn't repeat those rules. On the clipboard I'll put an exact-bytes format under ChannelMimeType and the text form alongside it. Paste prefers the exact bytes. It falls back to parsing text, so a channel edited or pasted from another program still works.

The clipboard cases need care. Plain words, a channel text with a line missing, exact bytes of the wrong length, and an image must all leave the paste and paste-to-all actions disabled, and pressing the key must change nothing. Text that parses into a full channel must enable them and paste. The actions should track clipboard changes so their enabled state is right before the key is pressed.

The actions need window-wide shortcuts. That way Ctrl+C in the channel list and Ctrl+V in a checkbox both reach them. Paste to all uses Ctrl+Shift+V. Redo uses the platform binding plus Ctrl+Shift+Z. The channel list gets a context menu from a right click, the Menu key and Shift+F10. Each item names the channel under the cursor or the selected one, for example "Copy channel 4" and "Paste to channel 4", with its shortcut shown. I need to make sure that opening the popup doesn't leave the actions disabled afterwards, and that the menu is accessible with item names.

In the tests I want to pin down these things. Copy, paste, paste to all, undo and both redo bindings should work from real key events and produce exactly the expected configs, with a stack count of 2. Undo should reselect the channel and clear the modified state. Each clipboard case should be accepted or refused as described. The menu should list its items with their enabled state and shortcuts, the same from the Menu key and from Shift+F10. A PrintTo for QString keeps failures readable.